The difficulty preview chart in the Form7 dialog lags behind its sliders. Every slider move rebuilds the whole chart, so dragging feels sluggish and the chart falls behind the control. The chart should follow the slider smoothly and keep the same lines, wild band, axes and legend.

Right now drawChart runs from updatePreview on every change. Each time, it calls removeAllSeries, removes and deletes every axis, and then creates four new QLineSeries (highest and mean, before and after), two wild-edge series and their area series. It also re-adds axes, sets the title and places the legend. All of that churn happens on each slider tick, and it is probably why the chart can't keep pace. The data is the only thing that actually changes.

So I'll move the construction into a new buildChart, called once from buildControls right after the chart view is added to the layout. The header keeps pointers to the four lines in a std::array, plus m_wildLow, m_wildHigh, m_leaderAxis and m_levelAxis, so drawChart can fill point lists and replace each series' points in place. It also has to reset the category names and the level range. One edge case to check is a preview with no leaders, since the axes should still get sensible values. A test should confirm that repeated updates leave the same number of series and axes on the chart, and that the points match the plan's leader figures.